Tests put their scratch directories directly under the system temp directory and clean them up in different ad hoc ways, with best-effort removal whose failures go unnoticed. The tests should share one temporary root and one removal routine, so leftovers stop piling up and cleanup behaves the same everywhere.

Today Walk builds its root from fs::temp_directory_path() plus two random numbers. Its destructor moves the working directory back to the temp directory, then calls fs::remove_all with an error_code that it never reads, so a failed removal, for instance because of a file still open or marked read-only on Windows, leaves the tree behind with no sign. Workspace, SdfImportTest and SdfFileTest each pick the temp directory on their own in the same way. One startup death test keeps its own environment-variable handling so that the re-run child on Windows finds the parent's directory.

I route all of them through one support header, tests/support/temp_dir.h, which gives a shared temp_root() and a remove_tree() helper. That beats patching each ignored error_code in place. In Walk, the directory that current_path moves back to must become temp_root() too, because the process may not stand inside the tree while it deletes it. The death tests change to test::DeathTestDir, and I give RunCase a PrintTo so failure messages show the case's name. A test should check that the roots land under temp_root() and that nothing is left there after destruction.